Every time the JSON reader handles an answer, it builds a brand-new simdjson parser, allocates its structural index for the full body, and then throws it away. For large answers the fresh index costs a great deal: every page is faulted in and zeroed on first touch, and that is a sizeable share of the total time. The parser should be reused from one answer to the next on the same context, so repeated queries skip that cost. Memory held between answers must stay bounded, and concurrent readers on the same context must still work correctly.

Right now read_rows creates a local simdjson::ondemand::parser, calls allocate(len, kMaxDepth) on it, iterates the document, and lets it go out of scope. The parser's index of structural characters (4 bytes each) therefore comes new from the system on every call, and the kernel faults in and zeroes each page the first time it is touched. On large bodies that overhead is substantial. The obvious fix is to keep the parser somewhere that outlives the call, and the Context is the natural owner because it already persists across queries.

I'll hold it in the Context as an atomic pointer to a small type-erased Kept header that carries its own release function. That keeps simdjson out of the Context header and lets context_dealloc free it without knowing what it is. In read_rows, a lease object exchanges the pointer for nullptr. That way a thread that finds it empty, because another thread has it or none has been made yet, allocates a new KeptParser with nothrow, and a failed allocation returns 0 as before. When the lease ends, it puts the parser back with compare_exchange_strong against nullptr. If another parser has already been returned in the meantime, or this one's capacity is above kKeptCapacity (32 MiB), it is deleted instead, so what stays resident is bounded. We only reallocate when capacity() < len, so a parser that has already grown large enough is reused without being touched. A thread_local or a global pool would get around the Context's lifetime, but the Context scopes it properly and is freed deterministically.

Outside read_rows, make_context has to placement-construct the atomic, since tp_alloc only zeroes memory. context_dealloc must exchange the pointer out and release it, and the header comment about parser lifetime needs updating. Tests should check that repeated queries on a single context give the same results, including a small body after a large one. They should also check that an answer over 32 MiB works and that the parser is not kept afterwards, that concurrent reads still behave, and that destroying the context frees a kept parser without leaking.